The plane four-parameter window can only convert table rows. A drawing-conversion feature needs this conversion as plain numbers: a point in, a point out, plane to plane. The numbers must agree exactly with the row conversion, and a local grid counts as a plane.

Today PlaneFourConversion reads the parameters with ReadPlaneFourParameters and returns a RowConversion. That row conversion parses cells 1 to 3 as x, y, H, runs TransformPlaneFour on them, and formats the result to 4 decimals. The transform itself only lives inside that lambda, so the new drawing-conversion path has nothing it can call with numbers. Other tools are getting the same kind of PointConversion entry point: Gauss/UTM, zone change, polynomial, compensation and the datum models.

I'll declare PlaneFourPointConversion in this header, next to the row form, and include core/point_conversion.h. It wraps TransformPlaneFour as a plane-to-plane PointConversion and marks it as a similarity, since a four-parameter transform preserves shape. The comment says any finite coordinate is accepted, because no Gauss-Krüger check fits a local grid.

I'd rather rebuild the row conversion on top of the point conversion than keep two copies of the transform, so the two paths can't drift apart. A test should pin the point result against the row result for the same parameters, including H, and check the plane and similarity markings.